When a calibration parse fails for a reason that is not a bad row, such as bytes that are not UTF-8, the one error record repeats the failure's own message. The message appears once in the trace and again after the file name and line. The record should name only the file and line, because the exception text already explains the failure.

Today `failure_place` catches the rethrown exception and builds its text even when the row did not fail. For a decode error it returns "line N: 'utf-8' codec …". With no line yet it returns the bare message. `parse_failed` then joins that text to the file label. So the record's exc holds the codec message twice, and the table test pins exactly that duplication with "line 14: 'utf-8' codec can't decode byte 0xff". I am making `failure_place` return only "line N" when the row did not fail, or nothing at line 0. `parse_failed` then uses just the file label when the place is empty, so no dangling ": " appears. Row failures keep their description of what the row lacks, because that is new information and not a repeat.

Both tests need updating. The per-failure table now expects "_28GHz.csv: line 14" for the non-UTF-8 case. `NotUtf8FailsAtItsLine` should check that exc starts with "UnicodeError: 'utf-8' codec" and ends with ": line N". Together these prove that the codec message comes from the trace and that the place text adds only the line, so the message is not repeated there. The streamed and non-streamed runs should both still leave the reference table untouched.